Two things in the main window fall short. When the weekly reminder is switched on or off in the settings window, the main window does not reschedule the reminder straight away with its current item count, so the reminder can lag behind the user's choice. Separately, when a folder is picked for registration, the sheet shows its name and parent path raw. Names with a right-to-left override, a tab or invalid bytes can then look like something else. The sheet should show what is really there, in the same escaped form the table uses. The item must still be registered under its true name.

The main window takes its reminder action through a hook, `rescheduleReminder`, that receives whether the reminder is enabled and a count. The settings window writes a key through `platform::Settings` and then announces it through `SettingsNotifier::instance().notifyChanged`. What I need is for the main window to listen for that announcement and, when the key is `weeklyReminderEnabled`, read the stored value and call the hook at once. The count it passes should be the window's own count of registered items, which is the model's item list, not a cached figure. Reacting to the notification is better than re-reading the setting when the window next refreshes. Refreshing on focus or on a timer would leave a gap in which the scheduled reminder contradicts the toggle the user just flipped.

The filter on the key matters. The notifier fires for every setting, and `ratioDisplayMode` or `logRetentionDays` changing must not reschedule anything. A test should register two items, wait until the model holds both, and then go through the same steps the settings window does: write false and announce, write true and announce, then announce the two unrelated keys. It should expect exactly two reschedules, in order, with false and then true, each carrying the count 2. Keeping the order and the exact number pins down both the filtering and that the value is read at the moment of the announcement, not captured earlier.

For the registration sheet, the bulk-run table and its popovers already render misleading names as visible escapes. They show U+202E as `\u202E`, a tab as `\t` and an invalid byte as `\xFF`. The folder sheet's `folderName` label and its `parentPath` elided label should use the same rendering, so a name like `photos` followed by an override and `gpj.exe` plus a tab cannot pass for an image. The parent path needs the same treatment, because a bad byte in an ancestor directory is just as misleading. Escaping only at display time is the right split. The stored item's `displayName` must remain the raw name, or the item would no longer match the file on disk.

The edge cases are the mixed ones. One path can hold a non-UTF-8 byte in the parent and a bidi control and a trailing tab in the leaf. The elided label holds the full escaped text, so I should check its text, not what it paints.

The test should build that folder with a file inside, hand it to `handleSelectedURLs`, and check both labels. It should then press 登録, wait for one stored item whose display name equals the raw string, and wait for the table row, whose name cell shows the escaped form. The test file needs the Settings, SettingsNotifier and ElidedLabel headers for this.